The receive parsers for the upper-computer link, the FPGA link and the LRF link keep a partial frame for as long as the line stays quiet. Suppose a frame is cut off partway. When the next real frame arrives, it is glued onto that stale head and is lost or misparsed. A frame head that has gone stale across a silence on the line should be given up, so that the next frame is read cleanly.

Separately, the part-number write currently only accepts serial-number characters. It should accept any part number that the EEPROM record can store unchanged.

At present, vesk_upper_rx_put appends bytes to the 256-byte ring. Reading is done by vesk_upper_rx_step: when it sees a 0xCC head with a plausible length, it returns 0 until used reaches len + 3. Nothing in this tracks time. If a frame is torn, the parser keeps waiting for the missing bytes. The next frame's bytes are then counted as the rest of the torn one. The tail check probably fails, bytes get dropped one at a time, and a good frame can be lost along the way. fpga_rx_feed and vesk_lrf_rx_commit have the same flaw.

My plan is to track arrivals and silences in one shared helper in vesk_rx_silence.h, rather than giving each parser its own timer. Each receive struct gets a vesk_rx_silence member. The put, feed and commit calls take a now_ms from the monotonic clock and report every arrival, including n == 0. That way a quiet poll can still age a held partial frame, and the torn frame is given up before new bytes land behind it. drop() reports how many bytes were taken, so the helper knows what is still held from before the silence. In the step functions, when a head is waiting for `total` bytes and the helper says it is torn, I drop one byte and return -1 (1 in the FPGA parser), the same as for any other bad byte. Dropping only one byte, not everything held, keeps resync working: a real head later in the buffer still gets found.

The callers need changes. The upper-computer loop has to pass a clock reading. I expect it to include vesk_clock.h for that, but the exact call still needs a look. The FPGA feed loop must handle a zero-byte poll without calling memcpy on a NULL pointer.

There is a separate issue with part numbers. take_identity forces the SN character set on every identity field. I will give it a validator argument and add vesk_upper_pn_valid. That function accepts printable ASCII, including the empty string, but rejects ';', '#', '"' and '\''. Those characters are the ones the INI reader would cut off or treat as quoting.

Tests should cover four things. First, a head followed by silence and then a new frame: the new frame must parse. Second, a frame split across reads with no gap must still parse. Third, a zero-length put after a quiet gap must drop the stale head. Fourth, pn_valid must return the right verdict at each boundary character.